The File menu has no way to hand a finished configuration over to commissioning. Users want to export an I/O list, export a report, and print that report from the File menu. The I/O list export should only be available when there is something to list.

Today CreateMenus fills the File menu with New, Open, Save, Save As, Compare and Fleet, then a separator, the recent-file placeholder and Exit. There is nowhere to produce handover material, and the actions for it need command ids, handlers wired in ConnectCommands, and menu placement. I plan to give them their own group between the open/save block and the recent files, fenced by separators, so they read as output commands and stay apart from document commands. Print goes in that group too, rather than in a separate print menu, because it prints the same report. The group order is I/O list, report, print.

For enabling, RefreshCommands already carries a table of ids against conditions. I add ID_EXPORT_IO_LIST there against master, the same flag that gates auto mapping and conflict detection, because an I/O list probably only makes sense when a master is present. Report export and print stay enabled, since a report of an unsaved or sparse configuration is still useful; CurrentFile copes with an empty path by leaving savedAt blank. Tests should check that each of the three commands opens the options dialog, and that the new texts pass the Latin-term check, which means adding PLC, IW and JSON to the allowed words.